Processor identification looks only at the CPUID vendor, family and model ranges. Some processors cannot be told apart that way: they need a CPUID leaf 7 EDX feature bit (such as AMX-TILE) to pick the right core's loops. Identification should be able to require such bits, and should never trust leaf 7 where the processor does not report it. Reports and tooling also need the LLVM -mcpu name of each identified core (for example "znver4"), so that llvm-mca can analyse loops with that core's port model. The default processor has no such name.

Today identify_processor walks PROCESSOR_MODELS and returns the first entry whose vendor, combined family and model range match. read_cpu_registers reads only EBX of leaf 7 subleaf 0. So a range has nothing to tell apart cores that share a model range, and PROCESSOR_NAMES holds only display text, with no LLVM core name. I will give each ISABENCH_MODELS entry a mask of leaf 7 EDX bits that it requires. An entry matches only when all of those bits are set, and 0 means no requirement, so existing ranges keep working. This is better than splitting ranges by hand or adding a separate check after the model match, because the requirement stays in cpu_features.def beside the range it narrows. The first match still wins, so a range with a requirement has to come before a broader one.

read_cpu_registers will store EDX next to EBX. CpuRegisters can be built directly in tests with any values, so identify_processor treats leaf7_edx as zero whenever max_leaf < 7. For the -mcpu name I add a third argument to ISABENCH_PROCESSOR and a PROCESSOR_MCPUS table that starts with nullptr for the default. Every includer of the .def needs updating to match. The header's enum and masks can take the variadic form.

Tests should pin down several cases. A range matches with its required bits. It falls to the default when those bits are missing, even if every other bit is set. It also falls to the default when the bits are present but max_leaf is below 7. Another test should check that every nonzero mask is AMX-TILE, covering both cpuid.h spellings, since GCC and Clang spell that bit differently.